In the reexecution test file, the local helper that sorts RerunRows has the generic name `Sorted`. That name can clash with, or be confused with, other sorting helpers in the test build. It should have a name specific to RerunRows, with the test's behaviour unchanged.

The test file defines a free helper `Sorted(RerunRows)` that copies the rows, sorts them with std::sort and returns the result. `EveryExecutionShowsTheRowsOfItsOwnParameters` uses it when a case is not `Ordered`, comparing the sorted actual rows against the sorted oracle output. A name as generic as `Sorted` can collide or become ambiguous if another header or test in the same target brings in its own `Sorted`, for example a template or an overload for other row types. It also says nothing about what it sorts. Renaming it to `SortedRerunRows` removes the ambiguity without moving it into a namespace or making it a template.

The body and the comparison stay the same, so behaviour does not change. The unordered branch should still compare sorted copies, and the ordered branch should still compare exactly. I also need to check the rest of the file, and probably any sibling files that depend on this helper, for other calls to `Sorted` that must be renamed too. No new test is needed beyond the existing one still compiling and passing.